Report generation needs a macro runner that can tell whether a name on an automation object is a property or a method. It also needs to know which member gives the object's plain value, such as a field's Value. The dispatch interface cannot say either today, so macros that ask before they call cannot be served.

Today IDispatch has only Invoke and TypeName. A caller can do nothing with a member except invoke it with a kind it has already chosen. The office's macro language asks what a member is before calling it. It also reads an object as a plain value through its default member. With only Invoke, I would have to guess, or call and catch the failure, and a call can have side effects. So I am adding two optional virtuals to the interface. MemberKind returns a small enum of None, Property or Method. DefaultMember returns a name, and an empty name means there is none.

Both get defaults: None and an empty string. That way every existing implementation keeps compiling unchanged, and only the objects that can answer need to override. None means "the object does not say", not "no such member", so callers must fall back to today's behaviour in that case. The recordset and field wrappers probably need overrides, with DefaultMember returning Value for a field. Tests should pin the defaults on an object that does not override them, and a field whose default member reads its value.